When a new file is created from a template through a creation request, the helper reveals the new item with whatever reveal the workspace does by default. It ignores which file manager sent the request. A user who works in Thunar, Nemo or Caja can end up with the item shown somewhere else. The request should be able to carry the name of the file manager it came from, and the new item should then be shown in that one. This must hold for direct creation, for creation after a folder grant, for large copies finished later, and for items made through the naming panel. When no file manager is known, behaviour stays as it is today.

Right now `handleURLEvent` takes only the URL. It reads the request, finds the template, and either calls `createFileAtDir` or `showNewFilePanel`. `createFileAtDir` checks writability and goes to `makeFileAtDir` or to `showAuthorizationPanel`. `makeFileAtDir` copies either inline or on a thread, then `finishCopy` and `runFinishingSteps` run. That last step calls `ports_.workspace.revealItems({itemPath})` when `kShowFileOnCreation` is set and the item is not on the desktop. Nothing on this path knows which file manager asked, so the reveal cannot be aimed.

My plan is to give `handleURLEvent` a `fileManager` string, with "" meaning unknown, and thread it through every hop down to `revealItems`. The workspace port takes it as a second argument, and the adapter decides what to do with a name or with "". Passing a plain string seems the simplest option. Storing it in a member would break on the paths that finish later, because the background copy hands its result back through `self_.guard` and the grant panel answers in a callback. A second request could arrive in between and overwrite a member. So the lambdas capture `fileManager` by value: the copy's completion lambda beside `fileTemplate`, and the grant panel's callback beside `folder` and `record`. The header keeps `= {}` defaults, so existing callers still compile and get the old behaviour.

The naming panel is the awkward case. `ports_.showNewFilePanel` receives a `NewFilePanelHost&` and later calls `host.runFinishingSteps(itemPath, template)`. That override has no room for a file manager, and I do not want to widen the host interface for every panel implementation. Instead I'll add a small host class in an anonymous namespace. It wraps the delegate, forwards every host call, and adds the remembered file manager only in `runFinishingSteps`. The delegate's own override becomes a forwarder that passes "". When the file manager is empty I pass `*this` as before. Otherwise I build the wrapper on the stack. That relies on the panel running modally, so the host outlives it, and I'll note that assumption in a comment. I should still check that the real panel implementation does not keep the host reference after it returns. If it does, this needs a longer lifetime.

On edge cases: an empty name must reach `revealItems` as "" and not as some default manager name. The desktop skip and the `kShowFileOnCreation` check stay as they are. Those checks sit before the reveal, so the name matters only when the reveal actually happens.

Other places need work too. The workspace interface and every adapter must take the new argument. The logging workspace in the tests should record " in <name>" only when the name is non-empty. The code that dispatches URL events probably has to pull the file manager out of the request and pass it in; that needs a look.

The test should run a table of cases: thunar, nemo and "" through direct creation, plus caja and "" through the panel. Each case should expect exactly one step, "reveal <item>" followed by " in <name>" when a name is given. For the panel cases, the fake panel should call `runFinishingSteps` on the host it was given, so the test checks that the wrapper carries the name through.